The test sources don't follow one formatting style. Trailing comments after code are sometimes set off by two spaces and sometimes by one. Long calls are wrapped in several ways: some continuation lines are aligned under an opening parenthesis, some put the first argument on a new line, and some break lines where nothing requires it. Braced initializers after a template type are written both with and without a space.

I want the test files, and the simulator helper they share, brought into one consistent style. Running the formatter over them should then leave them unchanged. This keeps review diffs limited to real edits instead of whitespace noise. Test behaviour must not change.

This file holds the calibration tests, and nothing about it is broken. The only problem is layout. Trailing comments are preceded by two spaces: after the kStep constant, after the REG_VOL_ADJ expectation, and after the two flat-table word checks (cal[0] and cal[66]), where one of them even has three spaces. The call to writeBoardFile in the thermometer test keeps its first string on the same line as SimRoot::kThermometerFile. The second string is then pushed far right to line up under the first.

The counter and service tests share the same habits and the simulator root setup has more of the same, so the fix belongs in the formatter settings applied across the tree. Editing by hand would drift again. The rules I'm settling on are these:
- Trailing comments get a single space before them.
- A braced initializer after a template type gets a space, as in QList<uint64_t> {…}.
- A short member function may sit on one line.
- Initializer lists whose elements won't fit on one line get one element per line.
- When a call's arguments overflow, they move to continuation lines aligned under the opening parenthesis.
- The continuation after `ok = ok &&` is indented by four.

Applied here, that leaves the writeBoardFile call with its path argument alone on the first line and the two thermometer strings stacked beneath it.

The risk in a pass like this is touching meaning. Adjacent string literals are concatenated by the compiler however they are laid out, so splitting the thermometer text across lines keeps the same bytes, including both newlines. That text reads "t=49000", which the test expects ReadDS18B20 to turn into 49.0. Every literal, expected value and comment word stays the same, so 65404u and 64880u and the loop over k from 1 to 65 are unaffected. I should still check that no comment gets reflowed into a different sentence.

No new test is needed. The existing suite must still build and pass unchanged, which confirms that only whitespace moved. A second run of the formatter should produce no changes, which confirms the style is stable.